This source file, like several others in the project, does not match the project's agreed formatting style. Some statements are wrapped early, and closing-namespace comments sit one space from the brace. It should be brought in line with the shared style so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

The code here works. It is simply formatted differently from what the project's style now expects. In clampedInt, the ternary is split over three lines, and allocateRows has its signature wrapped onto a second line. The signature fits on one line within a longer line limit, probably around 120 columns, and the ternary fits on two. The namespace-closing comment uses one space before the double slash where two are wanted. The other files getting the same treatment point to a repository-wide pass: opening braces joined to signatures, short single-line if and for bodies split onto their own line, and operators leading continuation lines. That suggests running the formatter rather than hand-editing file by file.

For this file I only rejoin the wrapped lines, align the ternary's second branch under its first, and fix the comment spacing. No logic, condition or signature changes. The clamp still compares against the int maximum, and allocateRows still returns true early when either dimension is zero. No new test is needed. The existing tests should simply still pass, and the formatter should report this file as clean.